The benchmarks cannot show what the new wider SIMD path buys. Colouring a 3601-square tile and sampling a full-HD view always run on the widest loops the CPU has, so there is no AVX2 baseline on the same machine to compare against. The alternating load benchmark also reports one time for the whole open-and-paint command, so a slowdown cannot be traced to the open step or to the first paint. I want both kernels measured at full width and capped at AVX2, and the command time split into open and paint.

BM_ColorCells3601 and BM_SampleView1080p are each registered once with no argument. They run ColorCells and SampleView on whatever loop width the dispatcher picks by default. The mesh-image tests now switch between TLoops::Widest, TLoops::Avx2 and TLoops::Plain through ForceLoops, and they check CpuHasAvx512, so an AVX-512 level probably sits above AVX2. The benchmarks only ever time the top level. That leaves no way to tell from one run whether the wider loops are faster.

I'll give both benchmarks an argument: 0 means TLoops::Widest and anything else means TLoops::Avx2. I'll register each with Arg(0) and Arg(1) so the two results print next to each other. The benchmark file needs core/base/cpu_features.h for ForceLoops and TLoops. I could have made a separate benchmark function for each level, but an argument keeps the setup code in one place and matches how BM_PaintViewport already takes arguments through Apply. I'm not including the plain level in the sweep. The question is whether wider beats AVX2, and the tests already cover plain for correctness.

The forced level is process-wide state, so every benchmark that forces it has to put it back. Otherwise BM_ColorAndShade3601 and the paint benchmarks that run after it would quietly inherit the AVX2 cap. Each of the two benchmarks will call ForceLoops(TLoops::Widest) after its timing loop, the same way the tests restore it. The comment on BM_ColorCells3601 has to say what the argument means, and the comment on BM_SampleView1080p can refer back to it. On a CPU without AVX-512, Arg(0) and Arg(1) should time the same code. Matching numbers there are expected and not a bug, which is why the comment says "AVX2 at most" instead of claiming AVX2 exactly. I still need to check what ForceLoops(Avx2) does on a machine without AVX2. It should fall back rather than fault.

In BM_LoadTileAlternate, runCommand calls miOpenSingleHGTClick and then PaintArea, and the timed lambda measures the two together into command. I'll wrap each call in timed inside runCommand and push the results into two new vectors, open and paint. The command time then still covers both, so command_ms and the ratio against core_ms keep their meaning. open_ms and paint_ms are reported as new counters through median, the same helper that probably gives core_ms and command_ms. Reading clocks inside the command adds a little overhead to command_ms. That overhead is tiny next to loading a tile and painting a 1920 by 1080 buffer. DoNotOptimize on the buffer stays after the paint.

The alternating order between core-first and command-first stays as it is. The open and paint samples get one entry per command run, which is also when command gets its entry, so all three vectors line up with each other.

Benchmarks have no assertions, so correctness belongs in the tests. Those need to pin down that ColorCells and SampleView give identical output at each forced level. That matters most for SampleView's grey ramp, which now handles 16 or 8 pixels per step plus a tail. The width of 1027 is chosen so a tail is left over. The tests should also check that the level is reset to Widest afterwards. For the benchmark itself I'll confirm that the registered names show the /0 and /1 suffixes and that the new counters appear in the output.